Opening an Internet shortcut (.url), a link .desktop file, or an application launcher from the desktop should do what the file points at. A .url or link entry should open its address. A trusted launcher should start its application. An untrusted launcher must never run its command.

Right now DesktopLaunchService::launch passes every target straight to LaunchFile, which calls openWithDefault, so a shortcut or launcher is treated like any other file. I want launch to work out what the target really is first. A .url or Link entry becomes its address. A trusted Application entry starts through g_desktop_app_info_new_from_filename and g_app_info_launch. A launcher counts as trusted when its owner is the user with the user-execute bit set, or when it sits under an applications location. Everything else, including an untrusted launcher, still goes through LaunchFile. The launcher path also needs the same "Oops!" box as LaunchFile, so I'll move reportLaunchFailure from the open-with file's anonymous namespace into this header and have LaunchFile call it.

For the new startLauncher, I'll reuse missing() for files that have vanished. A file that GIO cannot parse as an application reports NoAssociation. The test should cover a url, a link with a non-ASCII name, an executable launcher and an installed launcher, each of which should start with no prompt. It should also check that the untrusted launcher's command never runs.